The Settings menu gives Options and Show Output the same "O" accelerator, so pressing O only moves the highlight between them and activates neither. Every item in each menu of the main window should have its own accelerator letter. The tab context menu is exempt, because its spec makes Copy and Close share "C".

Qt picks the accelerator as the letter after the "&" in an action's text. When two actions in one QMenu share that letter, pressing it cycles the highlight between them instead of triggering either one. That is happening now with Options and Show Output in Settings. The obvious fix is to re-letter one of those captions. That fix probably belongs in the code that builds the menus, which still needs a look. A one-off rename will not stop the clash from coming back, though, so I also want a test that checks every menu at once.

The test walks every QMenu under TMainForm and, for each menu, groups the action texts by the lowercased letter after the first "&". It expects each group to hold exactly one text. Actions with no "&", or with "&" as the last character, are skipped. The tab menu, found by its object name "TabMenu", is left out because the spec wants Copy and Close to share "C". Each failure message names the menu and lists the clashing captions.